Working out whether WhatsApp chat dates are day-month, month-day or year-first currently needs every matched line gathered into a list and examined at once. It should be possible to feed lines in one by one while parsing. The fuzz harness should exercise that incremental path.

Right now the fuzzer collects every matched WhatsAppLine into a QList and then calls the static WhatsAppLine::dateOrder(lines) to settle the date order. That ties order detection to having the whole chat in memory. An importer that reads a stream would rather decide as it goes. So I'm moving detection into a separate accumulator, Brimlow::WhatsAppDateOrder. It takes each matched line through add() and gives the result through order(). The harness still keeps `lines`, because the loop after it parses each line under DayMonth, MonthDay and YearFirst.

I could keep the static function and build the accumulator inside it. But the fuzzer should call the incremental API directly, so that add() gets arbitrary input one line at a time. Edge cases to cover: no lines added before order() is called, and lines that fit every order equally. The accumulator's order() should give the same answer the old list-based function gave for the same input. Any other caller of dateOrder probably needs updating, which still needs a look.